The end-to-end Bluetooth test for silence and reconnect is loose and timing-dependent. After the simulated unit falls silent, positions it had already sent can still be arriving, so the test allows one extra position. It should instead wait until delivery has really stopped, then check that no position at all arrives while the watchdog trips.

At the moment the test sets SimClock to the silence point, advances the loop by a fixed 200 and records the count. It then runs the link clock past kWatchdogTimeoutMs and checks that the count is at most before + 1. That slack exists because the fixed 200 may not drain what the unit sent before the silence. Positions still in flight can land after the snapshot. So the assertion is weak, and it could still fail if more than one position is queued.

I will replace the fixed advance with PumpUntil on a stability condition. The condition tracks the last count and how many consecutive pumps it stayed the same, and it is met once that run reaches 50. That waits for the backlog itself instead of guessing a duration. After the watchdog trips, I advance the loop by 200 and assert the count equals before exactly. This pins down that nothing arrives during the silence. If the count never settles, the ASSERT on PumpUntil fails cleanly rather than leaving the test to fail later at the equality check.